Today a build with sixel support links libsixel directly into the main program. Anyone who installs that build must also have libsixel, even when they never display a mode-13h picture as sixels. The sixel encoder should become optional at install time. When it is installed, mode-13h pictures should be drawn as sixels just as they are now. When it is missing, the program should start normally and quietly fall back to half blocks instead of failing. This matches the way the window already ships as a package of its own.

At present the file is split by WITH_SIXEL. One branch includes sixel.h and does everything inline. It scales the 320-wide mode-13h buffer by nearest neighbour and builds a 256-entry palette from the DAC. It then creates a sixel_output_t that appends to a string and a sixel_dither_t with that palette. It turns off 8-bit introducers so C1 bytes don't clash with UTF-8, and encodes PAL8. The other branch simply returns false from both functions. So any sixel-enabled binary has a hard link dependency on libsixel. That dependency is what I want to move out.

The project already has a loader for optional modules, load_module_entry and module_dir. The window backend uses it with a named entry point returning a table. I'll follow the same shape. A shared object, oxil-sixel.so, exports oxil_sixel_module, which returns a SixelModule carrying a version and an encode function. The libsixel calls move into that module: output, dither, palette, the 8-bit switch and the unref cleanup. This file keeps the scaling and the DAC-to-palette conversion and hands the scaled pixels, palette, size and output string to module->encode. I could have kept the #if split and just made libsixel a weak or dlopen'd dependency here. But the module pattern is already established, and it keeps this file free of sixel.h entirely.

Loading is lazy and done once, in a function-local static. A failed load, a null table or a version mismatch all yield nullptr, so encode_sixel returns false and the caller's half-block path takes over. The version check matters because the module can come from a separately installed package of a different release.

The fourth argument to load_module_entry is true. I believe that keeps the load quiet, but that still needs a look in the loader. sixel_encoder_available must stay cheap, since it is probably asked during terminal setup. So it only checks with access() whether the file exists under module_dir, and doesn't dlopen. Under a build without WITH_SIXEL it returns false as before. encode_sixel also checks availability first, which means a non-sixel build never tries to load anything. It also means a missing file is caught before the static is initialised.

Edge cases follow from this. Zero or negative sizes still return false before any loading. A file that exists but fails to load makes availability report true while encoding fails. That case must fall back rather than emit a broken picture, so I need to confirm the caller handles a false return per frame. Because the pointer is cached only once the file exists, a later install still takes effect without a restart, and that is acceptable.

Elsewhere I need the new sixel_module.h defining SixelModule and SIXEL_MODULE_VERSION, and the module source itself. The build rules must produce oxil-sixel.so linked against libsixel while the main binary no longer links it. Packaging should probably get a separate package. Tests should pin down a few things. Without the module installed, sixel_encoder_available is false and encode_sixel returns false with out untouched. With the module installed, the output starts with the 7-bit introducer ESC P and matches what the inline encoder produced for a known picture and DAC. A module reporting the wrong version is rejected.